The processor keeps everything its threads share in public fields: the preparation flags, the fade request, the prepared sample rate and block size, the engine, the logger and the sample and parameter queues. Any code can read or overwrite this handover state from any thread, which makes the threading contract hard to enforce. It should be private and reachable only through a narrow, deliberate interface. The lifecycle tests still need to inspect it (initial state, logging shared between two instances, prepare's early return) and should keep checking exactly what they check today.

The lifecycle tests read the processor's internals as plain members. They load preparedSampleRate and preparedBlockSize, test the atomics fadedOut, preparing, resetPending, processingBlock and parametersChanged directly as booleans, load fadeRequest, go through engine->loaded and logger->logMessage, and take the sizes of inputQueues, paramQueues, offlineParamQueues and dryDelays. That works only because the header leaves all of this public. The header's own comment says this state is the handover between the message thread, the preparing thread, the audio thread and two background jobs. I am moving it behind private members so that access is visible and controlled, which means every test that reaches in has to go through inline accessors instead.

I considered making the test fixtures friends of the processor. That would tie the production header to test names, and the threaded tests need the same access from other files. A single set of accessors serves every caller the same way. The accessors return references. For the atomics that means a reference to the std::atomic itself, so the tests keep calling load() on getPreparedSampleRate(), getPreparedBlockSize() and getFadeRequest(), and EXPECT_TRUE on getFadedOut() still reads the value through the atomic's conversion. The threaded tests also store through these references, for example setting the fade request to 1 or 2, so they cannot be const or return values. Engine and logger become plain references, so the arrow access turns into getEngine().loaded and getLogger().logMessage.

One edge case is TwoInstancesShareOneLog. It calls the logger on two live instances in turn, and the accessor has to hand back each instance's own logger rather than some shared copy, or the contains checks on the log file lose their meaning. Another is PrepareReturnsEarlyOnAnUnchangedConfiguration. It relies on resetPending staying false when prepareToPlay is called again with 48000 and 512, and turning true with 256 alongside a prepared block size of 256. Going through the accessors must not change when these values are read.

Other parts have to move together. The header gains the accessors and the audio-thread marker from ThreadRules.h. The settings-generation counters leave the public section. The threaded processBlock tests and the reconfiguration helpers switch to the accessors as well, including getOutputQueues(), getUpdatePool(), isSettled() and the delay-sample getters. Any remaining direct member access elsewhere in the tests would stop compiling, so I still need to look over the whole suite.

The tests themselves should pin down the same facts as before. A fresh processor has a sample rate and block size of -1, is faded out, is not preparing, has no reset pending and is not processing a block. It has parameters marked changed, a fade request of 2 and no engine loaded, with 2 input queues, 4 parameter queues, 4 offline parameter queues and 2 dry delays. The shared log and prepare early-return behaviour stay as they are. Only the way the tests reach the state changes.